When the pitch scaler's Oversampling is raised while audio is already playing, the next block can misbehave. It can read outside its queues and produce garbage or very loud output. Changing Oversampling between blocks should keep the output a sane, pitch-shifted signal. A test should guard this case, because users change settings live.

In Transform the latency is n - n / oversampling. A channel's position is set to that latency only when it is 0, which means only on a fresh channel. If a channel ran with Oversampling 2, its position sits at a short latency. When Oversampling then goes to 8, the latency grows, but the stored position is kept. Output is then read from before the start of the output queue. The fix is to reset whenever the position is below the current latency. That covers both the fresh channel and the one whose latency grew. When the latency shrinks, the position is still at or above it, so it is left alone. A full channel reset on every settings change would be heavier and would throw away state for no reason.

The test runs one block of a loud sine at Oversampling 2, raises it to 8, and runs a second block. The second block's peak must stay below 20000, which catches the garbage. Its first 2000 samples must still show real signal, above 5000, so the output is not silent. The old test, where Oversampling 0 leaves the channel alone, probably moves into the shared neutral-settings test so it is not lost.